Asking to write to an empty path currently fails with "it is not a regular file", as if a directory or device were in the way. That misleads whoever reads the message. An empty path should be reported as a missing file, worded the way the system words it, on both Windows and POSIX. The "not a regular file" refusal text is also written out separately in each platform's code. It should be defined once and be available to callers.

Today OpenForWriting takes path.filename() and refuses with kNotRegular when that name is empty, "." or "..". An empty path also has an empty filename, so it falls into that branch and gets the "not a regular file" wording. Nothing is actually at that name, so the right answer is the system's own file-not-found message. On Windows that is Message(ERROR_FILE_NOT_FOUND), and in the POSIX code it is Message(ENOENT). I check path.empty() first and return nullptr with that reason before the filename test. The filename test then keeps handling ".", ".." and paths ending in a separator. I don't let the empty path reach RefusalOf or the folder-opening code, because what those would report is unclear and probably varies by platform.

The refusal string is defined separately as kNotRegular in both the Windows and POSIX files, with the same text. I move it into the shared header as kNotARegularFile, with a comment saying what it covers: a directory, a FIFO or a device. Then every use points to that one constant, including the GetFileType and directory-attribute checks, S_ISREG, and the EISDIR/ENOTEMPTY/EEXIST cases in ReplaceFailure. Callers can also compare against it. Tests should check that an empty path returns nullptr with the file-not-found message, and that "." and ".." and an existing directory still give kNotARegularFile.